The test helper that makes scratch directories always puts them in the system temporary folder (TMPDIR). Some tests need a throwaway directory somewhere else, for example inside another test directory or on a particular filesystem. They should get the same unique naming and automatic cleanup as the existing helper.

Right now the TempDir default constructor hard-codes fs::temp_directory_path() as the parent. It tries up to 100 random names of the form "orlo-test-" plus a random_device value, and keeps the first one that fs::create_directory succeeds on. The retry and naming logic is worth reusing, so I don't want a second copy of it. I'll move it into a constructor that takes the parent path. The default constructor then just delegates with fs::temp_directory_path(), so existing callers behave exactly as before.

The new constructor should be explicit, because a lone path should not quietly turn into a TempDir. The header needs the declaration and a short comment saying how it differs from the TMPDIR default. One edge case: if `under` does not exist, create_directory fails on every try. The helper then goes through its existing failure path after the loop, which I should still check. Tests should confirm that the new directory is created inside the given parent and is removed when the TempDir is destroyed.